The four fixed-width send routines (Send8, Send16, Send32, Send64) and the four receive routines (Recv8 through Recv64) in PStream are copies of one another. Each repeats the same buffer, big-endian encode or decode, and read or write call, with only the width changed. A fix to one can easily miss the others, and the width is written twice in each body, where the two can drift apart. I want a single place to define how a fixed-width number goes on and off the wire, with bytes, byte order and error results unchanged for callers and peers.

Today each SendN declares a char array of N bytes, calls putBigEndian with the literal N, and passes it to WriteAll. Each RecvN reads N bytes through ReadAll and, only when that returns 0, decodes with getBigEndian and casts to the target type. Recv64 is the only one without a cast. The width appears as a hand-typed constant in both the array size and the encode or decode call, so nothing ties it to the parameter type. That duplication is the whole problem.

The parameter type already carries the width. A private member template for each direction, taking T and using sizeof(T) for both the buffer and the byte count, removes the literals without any runtime cost. For uint8_t through uint64_t, sizeof gives 1, 2, 4 and 8, which match the current literals, so the wire format stays the same. I keep the eight named entry points as one-line forwarders so no caller or header user has to change. I prefer a template to a helper that takes a runtime width, because that helper would bring back the same risk of the count and the type disagreeing. The templates go in the private section of the class declaration next to WriteAll and ReadAll. They are defined in the source file ahead of the forwarders that instantiate them, so the definitions do not have to move into the header.

The receive side has to keep its current semantics. The output value is assigned only when ReadAll returns 0, so on a short read or error it stays untouched and the error code passes through as before. Send returns whatever WriteAll returns, which maps failures to -2. Recv64 now goes through a static_cast to uint64_t. That is a no-op if getBigEndian already returns a 64-bit unsigned type, though I should check its return type.

A test should round-trip each width through a channel. It should check the exact big-endian bytes on the wire for a value like 0x0102...08 and for the maximum of each type. It should also confirm that a failed read leaves the destination value unchanged and returns the error code.